The subprocess tests repeat the same hand-written "poll until a condition holds or a deadline passes" loop in many places. Each copy is written a little differently: sleep steps of 5, 10 or 20 ms, a QElapsedTimer or a QDeadlineTimer, and sometimes no check after the loop at all. Tests should wait for a condition in one consistent, shared way, so that a timeout fails clearly and the waits stay easy to read and maintain.

Today the CLI search tests poll with a QElapsedTimer and QThread::msleep(10). In CtrlCAgitCommeStop the loop waits for standin.recherches() to become non-empty within 20000 ms and then asserts ASSERT_FALSE. In SignalDeFinGardeLesLignesDejaCherchees it waits for at least two searches, but there is no assertion that the wait succeeded. It only has the ASSERT_EQ on size 2 afterwards, so a timeout and a wrong count report the same failure. The same pattern appears in the lock tests, the analytics test, the report tests, the launcher test and the update fixture's own `attend` helper. I am adding a shared `Attente.h` with `Attend_Que(predicate, ms)` that returns whether the predicate became true in time. Every loop in a test body becomes `ASSERT_TRUE(Attend_Que(...))`, or `EXPECT_TRUE` where the test keeps going.

I prefer one helper in a common header over promoting the update fixture's `attend`, because that one is a protected static of a single fixture. The helper returning a bool lets callers choose ASSERT or EXPECT and attach messages, as the report test does with "still runs". The timeouts stay as they are, so behaviour only changes in how a timeout is reported. In SignalDeFinGardeLesLignesDejaCherchees I keep the ASSERT_EQ of 2 after the wait, because the predicate uses >= 2. The analytics test reused its polling timer, so it needs its own QElapsedTimer to measure the time until exit after the signal.